Screen-sized surfaces, such as a 1024x768 frame of about 3 MB, come from the same ordinary zeroed heap allocation as tiny ones. We want large surfaces to sit in memory aligned to a 2 MB boundary and requested as huge pages where the system supports them. This should cut paging overhead when whole frames are filled and copied. Nothing visible may change: a surface still starts transparent black, reaches its last padded row, and copies, moves and resets exactly as before, on both sides of the size where allocation switches. The surface tests should also follow the project's formatting style.

Today `Surface::Reset` validates the sizes, computes pitch times height pixels, and gets them from `std::calloc`, with `pixels_` freeing them later. That is fine for small surfaces. A full frame, though, is several megabytes of ordinary pages that get touched end to end on every fill and copy. I want surfaces above a byte threshold, probably 2 MB since that is the huge-page size, to be mapped instead. Smaller ones keep using calloc.

I considered just asking for an aligned block from the allocator. I settled on an anonymous `mmap` for three reasons: it comes back zeroed, so the transparent-black promise holds without a memset; `madvise(MADV_HUGEPAGE)` applies cleanly to it; and it can be released independently of the heap. The mapping is rounded up to a multiple of 2 MB plus one extra 2 MB of slack. I then find the aligned start and unmap the unused head and tail. The advice is only a hint, and plain pages are an acceptable fallback.

Because memory now comes from two sources, the deleter has to know which one it is holding. I plan to give `pixels_` a custom `Free` deleter that carries the mapped length: it calls `munmap` when the length is nonzero and `std::free` otherwise. The defaulted move constructor and move assignment keep working, because `unique_ptr` moves its deleter along with the pointer. The copy constructor and copy assignment probably allocate through `Reset`, so they would pick the right path automatically, but I still need to check them. In the failure branch, a failed map has to leave the surface empty with `count_` at zero, just like a failed calloc does. I also reset `pixels_` before allocating, so a large surface being reused never holds two blocks at once.

The edge cases cluster around the threshold and the rounding. The size to consider is pitch times height times four, not width times height, so a padded surface may cross the threshold when its visible width would not. The mapped length is rounded up, which means the final padded pixel of the last row must still lie inside it. Reusing a large surface as a small one has to unmap rather than free, and going back to large has to produce zeroed memory again.

For the test, I want a spread of cases. 1023x512 is just under 2 MB and 1024x512 is exactly 2 MB, which pins the `>=` boundary. 1024x768 is the real frame size. 1000x700 with pitch 1100 has padded rows and is not a whole number of megabytes, which exercises the rounding. 16384x16 is a long strip at the maximum side. For each case I check that the first pixel, the last pixel of the last padded row and a middle pixel read zero. Then I fill the surface and set a marker in the bottom-right pixel. I copy-construct it, move-construct from the copy and move-assign from that, checking the marker each time. Finally I reset it to 8x8 and back, expecting zeros again. `std::move` needs `<utility>`.

While editing the test file, I will also bring it in line with the style the header and implementation use: four-space indents, opening braces of functions on their own line, and loop bodies on their own lines. I will break the long table of outside points into one entry per line. None of this changes what the existing tests check.